Pressing Start in the main window does nothing past emitting its signals: no files get converted, and no progress window appears. The Stop, Pause and Resume buttons are built but hidden and not connected, so they do nothing either. The window should actually run the conversion of the listed files when Start is pressed. While a run is going, the list-editing and Start commands should be locked, and Stop, Pause and Resume should control the run. At the end, a desktop notification should go out, and the optional power-off should work only when the program provides real power control.

Right now CmdStart returns early when its checks fail. Otherwise it emits StopPreviewRequested and StartRequested and stops there. Nothing in the window owns or drives a conversion run. btnStop, btnPause and btnResume are made in BuildControls and hidden, but nothing is connected to their clicked signals. So the whole run path is missing from the main window, even though the global object, the component and the file list it would need are already members.

I want the window to own a TProgressRun built from *FGlobal, *FComponent and FList. It is parented to the window, and its state-change signal drives the buttons. The run needs prompts, the opener, power control and a notifier, plus the current output-folder text. I'll pass those in a TRunServices value and read edtOutputDir lazily through a lambda, so it sees what the user typed at Start time and not at construction. Power goes through TMainServices instead of being built inside the window. Then only main() creates a TLogindPowerControl, and tests that make a bare TfrmMain can never switch the machine off; with a null Power the run should refuse shutdown. The notifier works like the existing opener and prompts: if the services give none, the window keeps its own TDBusNotifier in FOwnNotifier.

Start should only run the runner after EnsureLibraries succeeds, so a failed library load doesn't start a run against missing libraries. It stays after the emits, so the preview is stopped first.

For command states, RunStateChanged(running, paused) turns off Add, Remove, Clear and both Start buttons while running. When the run is idle it hands back to UpdateCommandStates rather than enabling everything blindly, because Remove, Clear and Start depend on the list's state. Add depends only on the run state. Stop is enabled while running, Pause only when running and not paused, Resume only when paused. I call it once with (false, false) at the end of construction so the first state is consistent. CmdStop sets the buttons itself before calling FRunner->Stop(): Add comes back at once, while Remove, Clear, Start, Pause and Resume stay off. That way nothing can be started again while the stop is still settling. The later state-change signal then restores things through UpdateCommandStates.

Destruction order matters. The runner holds references to the component and the list. The existing comment says the component's workers must end before the list. So I delete FRunner explicitly and null the pointer before FComponent.reset(). The run is stopped and its handlers detached, and nothing calls back into a dead component or fires during member teardown. The header also needs forward declarations for TDesktopNotifier, TPowerControl and TProgressRun, a Runner() accessor for tests, and the new slots and members. main.cpp has to pass the power control in.

Tests should check these things. Start with libraries available kicks off the runner. Start when EnsureLibraries fails leaves it idle. While running, Add, Remove, Clear and Start are disabled and Stop and Pause are enabled. Pause then Resume flips which of the two is enabled. After CmdStop, Add is enabled and Pause and Resume are off, even before the runner reports. With no Power service, shutdown is refused. Destroying the window mid-run does not crash.